The reply time-out is bounded differently in the window program and the command-line tool. The tool caps stored and typed values at 3600 seconds, while the window accepts far more. Both should accept the same range of seconds, so a stored setting behaves the same everywhere.

Today `TfrmComPort::SetWatchdogSeconds` takes a qint64. It clamps seconds times 1000 between 1000 and INT_MAX milliseconds, so a huge stored value gives 2147483647 ms, which is not a whole number of seconds. The CLI's `TakeStoredPortSettings` instead clamps the stored value to 1..3600 seconds, and `--timeout` refuses anything above 3600. A stored 86400 therefore means a day in the window but an hour in the CLI. I want a single bound in the shared settings header, which has no Qt, so both programs use it. The bound runs from 1 second up to the largest whole number of seconds whose milliseconds still fit in an int, 2147483. A clamp helper there returns milliseconds. The window method takes quint32, matching the stored type. The CLI's error message is built from the same bounds, and its own 3600 constant goes away.

The window test should pin four stored values: 0 becomes 1000 ms, 7 becomes 7000, 86400 is kept at 86400000, and 0xFFFFFFFF lands on 2147483000. A CLI test should check that `--timeout` values of 0 and 2147484 both exit with code 2 and give the new range message.